The designated constructor of HLOInstallations quietly accepts a missing installations ID controller. It then goes back and looks up the app by name from the global registry, and if no app is found it reports a "default app not configured" error that has nothing to do with the caller's mistake. Passing no controller should be rejected at once as an invalid argument, with a message naming the missing controller. The convenience constructor that takes an app should keep working as before.

Today `HLOInstallations(appOptions, appName, controller, prefetch)` validates the options and checks IID compatibility first. Then, if `installationsIDController` is null, it calls `HLOApp::appNamed(appName_)` and builds a controller from the result. The app-based constructor relies on that fallback because it passes `nullptr`. This hides a global lookup inside a constructor that already receives everything explicitly. It also turns a bad argument into the unrelated `kNoDefaultAppReason` failure when the name doesn't resolve. I'll have the app constructor build its controller directly with `HLOInstallationsIDController::controllerWithApp(app)`, so it never depends on a name lookup. The designated constructor will then throw a `platform::ProgrammerError` on a null controller, the same way the single-operation promise cache rejects a nil handler. The options check still runs first, so invalid options are reported before a missing controller.

For the exception name, I'll rename `kNilOperationHandlerException` to a general `kInvalidArgumentException` and add a `kNilControllerReason` string. The promise cache then has to use the new name. Every other caller that passes null to the designated constructor needs checking; tests probably do. I'll also clear out a stale comment and do some formatting cleanup while I'm here. Tests should pin three things: a null controller with valid options throws with that reason, the app constructor still works, and invalid options still report their own error before the controller check.